The in-process app tests drive the tray menu by sending raw WM_COMMAND messages with the menu IDs straight to the main window. That ties them to how menu clicks are wired on the window rather than to what the app does when a menu item is chosen. The tests should exercise menu choices through the app's own menu-selection path, so that rewiring the menu does not break them.

Today the tests for showing, hiding and quitting call SendMessageW on form->Window() with WM_COMMAND and the item IDs 显示主窗口, 隐藏主窗口 and 退出程序. That only works while the window procedure turns WM_COMMAND into the menu handler. If menu selection is routed some other way, for example through the tray menu's own callback, those messages may do nothing or hit a different path. The form already exposes an events object. So I call form->events.menuSelected with the same IDs. That tests the behaviour directly, and the out-of-process test can instead choose from the real tray menu by clicking it.

The expectations stay as they are. After show, a minimised window is visible but still iconic. Hide is checked by pumping until the window is invisible. For quit, the main window must still exist right after the call and be destroyed only once the loop runs again. Calling menuSelected directly has to keep that deferred destruction, so the assertion that IsWindow(main) is true right after quit still matters.